Resetting the controller today does not let the node in the controller's lifeline know about the reset. That node keeps relying on a controller that is about to vanish. When a lifeline node exists, it should hear of the reset first. Role 4 should not send this notice, and neither should a controller with no lifeline.

Today zwnet_reset begins ZWNET_OP_RESET and starts the reset state machine through zwnet_rst_sm_sink with a null argument. The state machine therefore has nothing telling it whether to notify anyone before the controller resets. The decision belongs at the start of the reset, while the association data is still intact. The first group in net->grps is the lifeline. If that group exists, has a non-zero member, and net->zw_role is not 4, I pass a one-byte flag of 1, and 0 otherwise. Role 4 is excluded by that check, though what the role means needs a look elsewhere. Computing this here is simpler than having the sink walk the groups itself, and it leaves the sink's interface as a plain opaque pointer.

The failure path stays as it is: print the message, undo the op and return ZW_ERR_OP_FAILED. The placeholder zwnet_rst_sm_sink that returned -1 has to give way to a real implementation that reads the flag. Tests should cover three cases. With a lifeline member, the notice reaches that node before the reset goes through. With empty groups or member 0, no notice goes out. With role 4, no notice goes out either.